Several TCF2 source files each carry their own private copy of the same small helper: it records an error code into the caller's error out-parameter and returns false. The copies are identical and have to be kept in step by hand. I want one shared definition that every one of these files uses, so the pattern lives in a single place and new readers and writers can reuse it without pasting yet another copy. Every error code and return path must behave exactly as it does today.

In this file, the datum and projection code uses a file-local `Fail(uint32_t code, uint32_t& error)` that assigns the code to `error` and returns false. It is called from `TCF2WriteDatum1002`, which reports `kErrDatumTypeUnknown` for a null datum or an unrecognised kind. It is also called from `TCF2ReadProjection1002` and `TCF2Projection1002Code`, which report `kErrProjectionUnknown`. The tag reader/writer, the file header/tile-table code and the tile-data code each define the same function. In the last of these it sits inside an anonymous namespace. So there is no bug here, only four duplicates.

I'll delete each local copy and call a qualified `td::Fail` at every site. Qualifying the call makes it obvious which function is meant. It also means a leftover local `Fail` anywhere else cannot silently take precedence. I considered moving the helper into one of these files and exporting it, but none of them is a natural owner. A `td::` helper in a common header fits better. I still need to confirm that `td::Fail` exists with the same signature and semantics: it must assign the code to the out-parameter and return false. I also need to check that every file involved includes its header. That probably means adding an include here, and it may already come in through an existing one. In the tile-data file, removing the helper leaves an empty anonymous namespace, which is harmless and can be tidied later.

Behaviour should be byte-for-byte identical, so the existing tests are the main guard. A focused test could write a datum with an unknown kind and expect false with `kErrDatumTypeUnknown`. It could also ask for the projection code of an unsupported projection and expect `kErrProjectionUnknown` in `error`.